Every channel read wraps its sample position into the image, and even ordinary positions take the general floating-point route. Ordinary reads should be cheaper, with identical results everywhere, including offsets far to the right or below that exceed the 32-bit integer range.

WrapPosition adds 256 image sizes to centre plus offset, falls back to index 0 (and 1 if the size allows) for a non-finite result, and otherwise uses floor and probably a floating modulo to get the index, its wrapping neighbour and the fraction. For the shift's intended case the position is positive, so floor equals truncation and an integer cast plus integer modulo gives the same answer more cheaply. I am adding that path first, guarded by shifted being at least 0.0 and below 2147483647.0, so that the cast to int32_t is always defined. The neighbour wraps to 0 at size - 1, and the fraction is shifted minus the whole part.

The guard also routes NaN and both infinities to the existing checks, because every comparison with NaN is false, positive infinity fails the upper bound and negative infinity fails the lower one. Negative positions and anything at or past the int32 limit keep the floor path. Tests should pin reads just past 6·10⁹ to the right and 4·10⁹ below, so that a too-loose bound, which would overflow the cast, gets caught.